When a movie is lined up with its camera timecode and that timecode starts on an odd frame, exported timelines can place it a frame early. A 29.97 drop-frame take from 12:00:00;01 can come out at 12:00:00;00, and the same risk applies to PAL takes. Every document (FCPXML, XMEML, markers EDL and CSV) should start each movie exactly on its own timecode frame. Cuts, markers and deck edits that fall on frames should stay on them. Otherwise angles drift out of sync with the source timecode in the editor.

Today the timeline code finds a clip's start frame with timecode::timeOfDayFrames(clip.start, rate) and nothing more. The clip's start is a Date, and a frame time at an NTSC rate, such as f × 1001/30000 seconds, is not exact in a double. It can land a hair below the frame. The current expectation that 10:00:00.5 at 25 fps gives 900012, not 900013, suggests the fraction is being dropped rather than rounded. So a start that sits a hair below frame 1 294 705 becomes 1 294 704, and the asset, angle clip and multicam tcStart all shift by a frame.

I plan to round timeOfDayFrames to the nearest frame, with halves going away from zero. That moves 0.5 s at 25 fps to 900013, so the existing FCPXML expectation for c.mov has to change to match. Rounding alone still trusts floating arithmetic, though. The clip already carries its timecode frame, so a new clipStartFrame should return that frame when two things hold: the clip's own normalised rate and NTSC flag match the timeline rate, and the rounded start is within one frame of it. Otherwise it keeps the rounded start. I don't want the timecode to win every time. A clip at another rate, or one whose timecode belongs to a different day, would then be pulled far from where it was actually shot. takeWindow and editPieces both need to use clipStartFrame, so windows and deck-edit pieces agree with the assets.

For tests I am adding a fixture, oddFramesDay. It has two drop-frame 29.97 takes starting at frames 1 294 705 and 1 294 733, and two PAL takes at 1 170 007 and 1 170 013. Cuts, markers and a deck edit are all built from the same frame times. The golden test should pin down several things. Asset start, asset-clip offset, multicam tcStart with DF and the angle clip should all carry 1294705×1001/30000s. The PAL offsets should be exact. XMEML should read 12:00:00;01 and 13:00:00:07 and never 12:00:00;00. The timecode tests should check that frames built from seconds × fps round-trip exactly.